The input sketch tests carry private copies of helpers that the other diagram tests also need or already have: a beam builder, a lookup that insists on exactly one text with given content, and hand-written character cell arithmetic for the recording canvas. The file is also long-winded. It checks the scale field by field, splits closely related checks into separate tests, and spells out each unit system by hand. Only some systems check all three labels, and none confirms that stray texts are absent. I want the helpers shared with the other diagram tests, the file shorter, and coverage at least as strong.

Right now the file defines its own `beam_of`, which builds spans from lengths with all joints free, and its own `only_text`. It also derives `kCharWidth` and `kTextHeight` as constexpr products spelling out the recording canvas's 0.6 by 1.2 cell at font size 7 and the sketch's 11-on-800 and 6-on-200 mapping. The loading diagram tests have an identical `only` helper, and the response diagram tests already lean on a shared diagram fixtures header. So the same knowledge lives in several places. If the canvas cell ever changes, every copy has to be hunted down.

I'll have this file include the diagram fixtures header in place of the recording canvas header, since the fixtures pull that in themselves. It will use `test::beam_of` and `test::only_text` there and compute the two constants through `test::char_width(7)` and `test::text_height(7, 6)`. That makes them plain `const` rather than `constexpr`. I still need to confirm the shared `beam_of` takes the same arguments, including the default unit system, and that the width and height helpers compute exactly what the old products did. The expected x positions use a tolerance of 1e-9, so any drift would show. `only_text` goes into the fixtures next to a new helper that returns the first scale as a four-element array of left, top, width and height. That helper fails the test through `EXPECT_FALSE` if there is no scale, and then returns zeros rather than indexing an empty vector. With it, a scale check becomes one comparison against an array literal, and the loading and response diagram tests can use the same form. Adding these to the fixtures means that header now needs gtest, `<array>` and `<string_view>`.

In this file I'll fold the tiny tests into their neighbours. The empty-beam case goes into the frame test, and the right-end point load label goes into the point load test using a second beam. Pairs of arrowhead checks become one `EXPECT_TRUE` joined with `&&`. Repeated x positions for the moments and the clamp hatching become loops that stream the varying value, so a failure still says which case broke. The interior-wall counting loop keeps its meaning: it only counts strokes from x 5 that leave the wall, tallying those ending at 4.8 and at 5.2. I just restate the condition positively.

The unit-system test is where coverage actually grows. Today E and M3 check all three labels, M2 checks all three, and E2 and M4 skip the point load. Only M3 asserts that the E wording is gone. A table of each system with its three expected strings makes every row check every label. Then I add one assertion that the canvas carries exactly four texts: the span length plus the three loads. That catches leftover or duplicated labels in any system, which the lone "5.0#" absence check only did for M3. One point that needs care is that E2 keeps "5.0#" and M4 keeps "5.0N" for the point load, so those rows must say so.

Some assertions get looser in form but not in substance. `ASSERT_EQ` on the scale and line counts becomes `EXPECT_EQ`, because the following checks no longer index into those vectors. Where I do index, I use `.at(0)`, which throws rather than reading past the end. The last joint case is rewritten by assigning a one-element joint list directly, which is what the resize and assignment did.

The tests should keep pinning down what they pinned before. That includes the scale of -0.5, 5, 11, -6, the beam lines broken at 2.5, label x positions to 1e-9, heads on the correct end for each load sign, arc sides for moment signs, and glyphs per restraint. On top of that, the full label set per unit system is now checked, with no extra text.